The histogram view hands its finished background count back to the main thread by posting straight into Qt's application object. It should go back through the same main-queue mechanism the rest of the engine uses, so that main-thread hops go through one path.

Today setImage runs LVRGBHistogram::compute on a dispatch queue. It then calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection, passing a lambda that checks the QPointer self and calls takeHistogram with the generation and the moved histogram. That works, but it bypasses the engine's own main queue. Background code elsewhere probably returns through lvp::MainQueue, and the comment I'm adding records that Qt's loop drives that queue. So I'll switch this one call site to lvp::MainQueue::async and keep the lambda unchanged: it still captures self, generation and the moved optional, and it is still mutable so the optional can be moved on.

Once this is done, the QCoreApplication include is no longer needed and MainQueue.hpp has to be included. The QPointer guard still covers a view destroyed before delivery. The generation check in takeHistogram still drops stale results.

A test should check two things. The histogram arrives on the main thread once the event loop spins. A view deleted mid-compute gets no callback.